Reading a colour table through a non-const object counts as a write today, so plain reads make the colour classes rebuild needlessly. A handed-out reference can also change the table after the count has moved, or without any count. Only real writes should count, each once the new value is in place.

Right now ColourTable's non-const operator[] calls counted() and then returns a mutable reference into values_. That gets three things wrong. Any indexing on a non-const table bumps ColourTableWrites, even a plain read like summing entries. The count moves before the caller's assignment has landed, so anything keyed on the count can see the old value. And a kept reference can change the table later with no count at all. Keeping the index and trying to tell reads from writes would need a proxy object, which is more machinery than this needs. Instead I drop the mutable index and add set(k, value), which stores the value first and then calls counted(). Assignment keeps its own count. Reads on a non-const table then resolve to the const operator[], which never counts.

Every caller that writes through the index has to move to set. That covers the test fixtures filling passagecolors and the class tests writing opencolors and passagecolors, and probably other writers in the project that still need a look. A new test should read opencolors, bordercolors and passagecolors, including iterating passagecolors, from a non-const State and check that ColourTableWrites::now() is unchanged. It should then call set once and check that the count rose by exactly one and that the new value reads back.